In the clean-up window, the names list forgets which row the person was on whenever the window itself changes the list. This happens after "+" and typing a name, after editing a row, after "-", and after a clean-up run rebuilds the list. When the list next has the keys, Space and the arrows act from a row the person never chose, so a mark they never touched can change. The current row should stay where the person was. For a removed row, that means the row taking its place, or the last row.

Today `NamesListBox::setRows` clears the tree and appends every row behind a signal blocker, and it sets no current item afterwards. After a run the window rebuilds the list this way, and the list is left with no current row. As the old behaviour suggests, a tree with no current item makes its first row current as soon as it gets the focus back. Then the arrows start from the top, and Space lands on a row the person never picked. "+" has a similar gap: `PushButtAdd_Pressed` appends the empty row under a blocker and opens its editor, but never makes that row current. Once the name is typed, the keys go on from wherever the old current row was.

I fix this where the list is rebuilt, not in each caller. Before clearing, `setRows` records the current row's index, its name in column 1 and the current column. After refilling, it looks for the same name first and falls back to the same index, clamped to the last row. I match by name first because a run can drop rows, such as an empty one above the person's row, which shifts indexes. The index fallback covers "-": the row that slides into the removed row's place becomes current, or the new last row when the last one went. If two rows share a name, `findItems(...).value(0)` picks the first, which seems acceptable. An empty list, or one that had no current row, is left alone. I use `QItemSelectionModel::NoUpdate` so that restoring the place does not touch the selection. Dragging rows has the same problem in `dropEvent`, where Qt makes a neighbour of the moved current row current, so I restore the moved row there too. For "+", I set the new item current in column 1 before `editItem`.

The focus canvas also needs care. `CanvFocus` currently has `Qt::StrongFocus` in this window (ClickFocus in the alias window), so a click or Tab can land on an invisible widget and take the keys from the list. It should take the keys only when the program puts them there. Without a focus policy, though, `QWidget::setTabOrder` would drop it from the chain. So I add `Fncts::SetKeyOrder`, which briefly lends `Qt::TabFocus` to widgets with `NoFocus` while it links the chain, then takes it back. Tab from the canvas then still reaches the next control. Both windows switch to it, and the frame test's canvas loses its policy as well. That needs a frame test of its own, where Tab goes from the canvas to the next field and never back into the canvas.

In this test file I add a data-driven test, `theListKeepsThePersonsRow`. It seeds the kept settings with the two mandatory names plus a few others and makes the window tall enough to show every row. It clicks a row near its right edge so the names column is current, then performs "+" with typing, an F2 edit, "-" on a middle row and on the last row, or a run. The run case includes one where an empty row above is dropped. A run must also wait until the clean-up has finished and input has settled.

Afterwards the test checks that the focus is back on the list and that the current item's text is the expected name. It then presses Space and checks that the rows' marks are unchanged, that the same row is still current, and that this row is selected. Finally it presses Up and checks that the current index moves up exactly one. These checks catch a place that looks restored but leaves the keys acting on the wrong row.